Today everything that talks to a radio sits under core/link in the link namespace: the serial port, serial device labels and the port map, the probe chain, the steady clock and the multi-radio fleet round. That one folder mixes unrelated concerns, so it is hard to see what depends on what. Split it into areas named for what each part does: serial access, probing, fleet rounds and general utilities. Keep the per-radio link protocol where it is. Update every user (the fleet dialog, the port dialog, the command line's fleet mode and the fleet benchmark) so they build and behave exactly as before.

The fleet dialog pulls in core/link/posix_serial_port.h and core/link/serial_device_label.h. It reaches for link::kFirstPort, link::kLastPort, link::deviceForPort and link::portDeviceLabel to build its rows. It drives a round through link::FleetRoundHooks and link::runFleetRound, and it formats link::FleetRadioResult in fullText, shortText and showResult. All of that lives in one namespace next to the genuine link protocol pieces: LinkUi, LinkTarget, programming and verify readback. The fleet round is not part of the link. It sits on top of it and runs several links in parallel. The serial port code is underneath the link. One namespace hides that layering.

I want the namespace to follow the folder. Serial access moves to core/serial under serial::, which means PosixSerialPort, the port map helpers, SerialDeviceWatcher and serialDevices. The fleet round moves to core/fleet under fleet::. The probe chain moves to core/probe under probe::, and the steady clock goes to core/util. I could have kept everything in link:: and only moved the files, since that is the smaller edit. But then the folder names would claim a split that the code does not have, and nothing would stop fleet code from quietly depending on protocol internals. With real namespaces, fleet_round.cpp has to write link::LinkUi, link::kWriteCaption and the like explicitly, and those are exactly the dependencies I want to be visible.

The things that stay in link:: are those that are really about one radio's exchange: LinkUi, LinkTarget, linkTargetForDevice, programming and verify readback. So the dialog keeps core/link/link_target.h. Its ui hook still returns link::LinkUi&, and the runner lambda still takes link::LinkUi&. Only the port, the port-map calls and the fleet types change prefix. The behaviour of the dialog should not change at all. It still loops over the same port range, ticks the connected ports, and counts the programmed results the same way.

Other users need the same treatment. The port dialog switches to serial::PortMapSource, serial::SerialDeviceWatcher, serial::serialDevices and probe::ProbeLine, and it includes the steady clock from core/util. The command line fleet command and the fleet benchmark switch their includes and type names. Inside fleet_round.cpp, the OutcomeRecorder now derives from link::LinkUi and qualifies the link constants and types it overrides. The project's build lists and any other includers of the moved headers probably need updating too, and I will grep for every remaining core/link/ include of the moved files and every link:: use of the moved names.

One edge case is name lookup. Code that relied on being inside namespace link to find a moved name unqualified will stop compiling. That is loud, which is what I want, but I should check that no overload ends up being picked by argument-dependent lookup across the new boundary. Another is the core/util/steady_clock.h header. If it still declares its class in link::, the port dialog's probe code must keep matching whatever it ends up as.

No behaviour changes, so the existing tests are the check. The fleet round tests, the port-map and device-label tests and the probe tests should pass unchanged apart from their includes and qualifiers. A full build of the app, the command line and the benchmarks confirms that nothing still reaches for the old paths. The fleet benchmark running a round against simulated radios is a good end-to-end confirmation that the hooks still wire up.